The broadcast pipeline cannot tell whether the AAC encoder accepted a PCM block. EncodeBlock returns nothing, so a block that arrives while the encoder is inactive or has no handle is lost without notice. The caller should know whether the encoder took the block, as with the other encoders.

Today TAACEnc::EncodeBlock is void. It returns early when the length is zero, negative or above 0x3FFFFFFF, and when the encoder is not active or has no handle. Otherwise it encodes, writes to the file or fires the output event. A caller that now drives every encoder through one common interface (the pipeline builds them with MakeEncoder) probably wants a uniform bool meaning "the encoder accepted this block". The Ogg encoder is getting the same treatment. So I make EncodeBlock return bool and keep its behaviour otherwise unchanged.

The line I draw: a bad length or an inactive or handle-less encoder returns false. A block that was accepted but produced no output (the bridge returns n <= 0) returns true, because that is normal buffering and not a refusal. The file-output path and the event path also return true. The header declaration and the base-class signature have to change to match. A test should check that false comes back before Start and after a refused Prepare, and that true comes back once the encoder is active, even when no bytes are emitted yet.